The floor generator produces a single rectangle of two triangles. Anything that depends on per-vertex sampling, such as vertex lighting, fog, or depth precision across a large floor, looks wrong or cannot be tested. Callers should be able to ask for a floor subdivided into an even grid of squares. Existing callers must keep today's output.

FloorX currently takes the rectangle from (x0, z0) to (x1, z1) in the plane y, plus a material, and emits one unskinned mesh whose front faces up, with the mesh held in the root frame. Because it is a single quad, a large floor has only its four corners as vertices. Per-vertex effects get interpolated across the whole surface, so there is no way to exercise them. I'll add a trailing int cells parameter defaulting to 1. The floor then becomes cells by cells squares, each of two triangles, and every existing call site keeps producing exactly the same quad without edits. I'm keeping it a parameter on FloorX rather than adding a separate grid function so the frame layout and material handling stay in one place.

In the implementation, vertices form a (cells+1) by (cells+1) grid. Indices need the same winding the single quad uses so the front still faces up, and normals all point up. Values of cells below 1 should probably be clamped or rejected, and I still need to check how the definition handles that. Tests should confirm that cells=1 gives the same output as before. They should also check that cells=N yields (N+1)² vertices and 2N² faces, that the corners land exactly at the given bounds, and that the winding is consistent.